The form snapshot that command-line tests fill in uses the window's control names, such as DeviceComboBox, Edit4 and CheckBox2 through CheckBox16. A test that ticks CheckBox10 and CheckBox13 gives no hint that it wants -t and "-E reset", so every reader has to look up a mapping table. The snapshot's fields should be named for what they mean: device, programmer, port, extra options, a flash row and an EEPROM row, the options and the exit modes. The byte read/write tests should then say what they set. The commands they expect must not change.

Right now compose::FormState is a flat struct whose fields copy the window's controls. It holds strings such as DeviceComboBox, ProgComboBox, PortComboBox, Edit1, Edit2, Edit4, ComboBox4 and ComboBox5. It holds six memory flags, FlashWrite through EEPROMVerify, and twelve numbered CheckBox booleans. Only the comments say that CheckBox1..12 are -D, -e, -F, -n, -q, -t, -V, -v and CheckBox13..16 are reset, noreset, vcc, novcc. The byte-command tests in this file set those fields directly, so they are hard to read and easy to get wrong.

I'm restructuring FormState by meaning. It gets a Memory struct (file, format, write/read/verify) used for both flash and eeprom. It gets an Options struct whose booleans are named disableAutoErase, chipErase, overrideSignature, noWrite, quiet, terminal, noVerify and verbose. It gets an ExitModes struct with reset, noReset, vcc and noVcc. The plain strings become device, programmer, port and extraOptions. I could have kept the flat layout and only renamed the fields, but grouping the per-memory fields removes the Flash/EEPROM prefix pairs. It also lets the builder treat the two rows the same way. The window header is moving the same way, to role-named members, so the snapshot should match.

In this file, the ByteCommands Reads and Writes tests need each assignment mapped across exactly. In Reads, CheckBox1/2/7/8 become disableAutoErase, chipErase, overrideSignature and noWrite. CheckBox9/10 become quiet and terminal. CheckBox11/12 become noVerify and verbose. CheckBox14/15 become noReset and vcc. FlashWrite becomes flash.write and EEPROMRead becomes eeprom.read. In Writes, CheckBox2/8/10 become chipErase, noWrite and terminal, and CheckBox13 becomes exitModes.reset. I also have to check the order in the comment. CheckBox11 is -V (noVerify) and CheckBox12 is -v (verbose), even though the expected strings list -v before -V. A slip there would quietly change what the tests cover. The CommandLine tests and the builder code that reads FormState need the same renaming, and so does the window code that fills the snapshot from the widgets. All of those still need checking.

Every expected string stays exactly as it was, so the tests pin down that this is only a rename. The read command still forces -D and -q, adds -n only when noWrite is ticked, and drops -e, -F, -t, -v, -V and the memory operations. The write command keeps its quirk: "-B 4" runs straight into "-U" with no blank between them.